The setup window's round indicator lamps and the drawn screen and printer pictures are private to the printer section's source file. The layout page now being built for the same form needs the same output picture and the same lamp look. Without sharing, it would need a second copy of the painting code, and the two copies would drift apart. These pieces should be usable from other parts of the setup UI. The printer section must look and behave exactly as it does today: same lamp colours, same click behaviour, same pictures.

Today this file holds several helpers in its anonymous namespace. The first is three lamp colours, grey, green and red. The second is a Lamp class: an 18 by 18 QFrame that paints an antialiased ellipse in its palette's window colour and runs a callback on a left-button release inside its rect. The third is SetLamp, which casts a QFrame* back to Lamp to recolour it. The last is TargetPicture, which draws a 100 by 100 pixmap of either a monitor or a printer with a page coming out. The printer section builds its lamps with new Lamp(...) inside addLamp, and each click runs SHchkWinApiMouseUp.

The need comes from the layout page the form is gaining. The header now declares IMtarget2, a second target picture, and a PNscreen frame. Both probably want TargetPicture, and perhaps the lamp colours. Anything in an anonymous namespace cannot be reached from another translation unit. So these helpers move into their own small unit under ui/ with a header, and this file includes it.

I will not publish the Lamp class in the header. Instead, the header offers a factory that takes the click callback and returns a QFrame*. Callers already work only through QFrame*: SetLamp takes a QFrame*, and Named presumably keeps the type it is given, so addLamp still returns something lampGrid can add. Keeping the class inside the new unit means the header needs no QPainter or mouse-event includes, and nobody comes to depend on the subclass. I could have dropped only the anonymous namespace and declared the helpers in this form's header. But then every user of the pictures would pull in the whole form, and the form's header would grow painting details it has no use for.

The moved code must stay exactly the same: the fixed size, the starting grey, the outline pen and the inset ellipse, the click test on the release position, and the pixel positions in both pictures. SetLamp keeps its static_cast. It is still only correct for frames that came from the lamp factory, so the header comment should say so. The two driver-panel colours and kMaxSampleBytes stay in this file, because only this file uses them.

Other code has to follow. The remaining calls in this file to SetLamp, TargetPicture and the kLamp colours must still compile, so the new header needs to declare them under the same names in vellumora::ui. The build lists must get the new source file. Includes that only the painting needed, such as QPainter and QMouseEvent, may now be unused here, and I should check them before removing any.

Tests should pin down that behaviour did not change. A lamp made by the factory should be 18 by 18 and start grey. SetLamp should change its window colour. A left click inside it should run the callback, and a right click should not. TargetPicture should give a 100 by 100 pixmap for both kinds and draw differently for screen and printer. The existing printer-section tests that click a lamp to start the WinAPI check should keep passing without edits.